The modem simulator can corrupt blocks, answer with an unknown reply, fail, go silent, split replies and add noise. It cannot yet lose a block request on the line or send one twice, and those are real line faults that the PC side must survive. I want two options, `--drop-request-after N` and `--double-request-after N`, that do this once, after N blocks are stored, so recovery paths can be tested.

Today AskForBlock ends in one of two places. It either asks for a resend when the last block was bad, or it asks for a new block after the unknown-reply, fail and silence checks. Both go straight to Reply, so the request always arrives exactly once. I want a single wrapper, Request, for both paths. Putting the fault in Reply itself would also hit other replies that go through it, which is probably not wanted, so this fault touches only block requests. Request compares report_.blocksStored against dropRequestAfter and doubleRequestAfter. A dropped request is logged and returns true, so the dialogue carries on and simply waits. A doubled request calls Reply once, returns false if that fails, and then calls Reply again. Flags in BlockLoopState (requestDropped and requestDoubled) make each fault happen only once.

The threshold test is ">=", not "==". A resend or a silence can move where the first request after N falls, and the fault should still fire. Besides this file, I need the FaultPlan fields, the command-line options, and a ValidateConfig check that rejects negative values. Tests should check two things. First, a lost request leaves the line silent until the PC resends, and later requests are normal. Second, a doubled request comes twice just once, and a RESEND request that follows still arrives only once.